The item steps for encryption, and decryption likewise, decide on their own how each thing that happens is reported. They branch on the silent flag to send statuses to the job owner in one mode and row texts to the window in the other. The same event is spelled out in two ways at every spot, together with the string keys and status codes. This is easy to get out of step: a step can update the row but forget the status. I want each step to say once what happened to the item, and leave it to the reporter for the current mode to turn that into rows, statuses or both.

At present ItemEncryption keeps a silent_ copy of context.request.silent. Run inserts a row and sets column 1 to a "compressing 0%" text built by a local ProgressText helper, but only when silent_ is off. Prepare then sends ItemStarted and EncryptProgress with that same text, but only when silent_ is on. Seal, the seal-failure path and AnswerStillFree do the same pairing: an optional SendMessage2UI with a StatusCode, then ShowRowText with a GetAppString key. ItemDecryption repeats the pattern, and TellEncryptResult takes silent and operation only to make the same choice. The ItemReporter interface exposes raw mechanics (InsertItemRow, SetItemRowText, ShowRowText, SendMessage2UI, SendStatustoUI), so every caller has to know both modes.

The cause is that the interface describes outputs, not happenings. I would replace it with a single Tell(ItemEvent, path) call, plus CrypterFailed for a failed crypter run and Refuse for refusals. There would be one reporter per mode, declared in JobReporter.h. An alternative the code itself suggests is to keep the current methods and just move the silent check inside them. That would still leave the callers choosing string keys and status codes, and the pairs of calls could still drift apart. Naming the event fixes the meaning in one place. The enum values would be EncryptOpened, EncryptAccepted, Finalizing, Sealed, SealFailed, AnswerRefused, Encrypted, the decryption ones, and so on. Each would carry a comment saying what it means in either mode.

One point needs care: the window and silent modes did different things at different moments. The row was inserted in Run, before the checks, while the silent start statuses came in Prepare, only after CheckPlace, CheckItem and NameOutputs passed. I keep that split as two events, EncryptOpened and EncryptAccepted. The window reporter then does its row work on the first and the silent reporter sends its statuses on the second. An item refused by a check keeps behaving as before in both modes. The compressing text moves into the reporter together with ProgressText.

The size refusal does not fit well. RefuseForSize decided refusals and returned whether the item was refused, leaving access-denied in a window for the caller to show, so I move it to ctx_.places. The access-denied row text then becomes its own event, EncryptSizeDenied or DecryptSizeDenied, which the enum documents as ending the job in a window. The encrypt and decrypt keys differ ("KORVANE_DB_FILE" and "IDS_ACCESS_LIST_DENIED"), which is why there are two events. On seal failure, the old silent path sent ItemFailed with names_.tempArchive, so SealFailed carries tempArchive as its path. AnswerRefused carries ctx_.job.selectedPath, as the Cancelled status did.

Other code has to follow. The ItemReporter declaration, ItemContext's TellEncryptResult (now without silent and operation, and reporting failure through CrypterFailure{true, code, false, false}), ItemDecryption, and the two concrete reporters all change. I still need to check whether anything else, such as link refusal or FailEncryptItem, is used outside these files. The decrypt-side row key mapping, like DecryptFailureKey, moves into the reporter too.

Tests should use a recording reporter and check that each path tells its events once and in order. A successful encryption should give EncryptOpened, EncryptAccepted, Encrypted, Finalizing, Sealed. A size refusal should give EncryptOpened and no EncryptAccepted. Each mode's reporter should then be checked to produce the same rows and statuses as before, especially that a refused item gets no ItemStarted in silent mode.